Each test file spells out the "<absent>|<absent>|…" row text on its own, and each has its own helpers for describing and filling rows. The formats can drift apart between files. The window tests should share one row notation with the table and CSV tests.

This header declares WindowDriver and a blankRow constant. It documents row() as joining six fields with "|", with an absent field written as "<absent>". The CSV tests keep their own copy of describe, fill and a blank-row string, the table tests keep their own describe, and the window tests repeat the literal blank row inline. I am moving that notation into a shared tablerows.h, which the CSV and table tests now include in place of itemtable.h. So this header includes it too, drops its own blankRow, and its comment on row() now just points to that header. Any duplicate definition would clash, so blankRow has to live in exactly one place.

The window tests also call an entries() member on PickList. I want a free function entries(const PickList *) declared here, so the helper sits with the test support code. It returns the entries whether or not the list is shown. Its definition still needs writing in the matching source file. The tests should pin down that a fresh row equals blankRow, and that lstItemType lists Item, Weight, Volume.